When a game installs its program onto drive C, the installed file lands in the game's saves folder rather than its own folder. Today Play refuses such a game with "Game Program Not Found", and the program cannot be chosen in the game's settings. Both should accept a program on drive C wherever it really lives.

In planLaunch, when the game mode has a game_exe, I refuse the launch if DosCommands::programPresence says the program is Missing from gameFolder. Drive C is really the game's folder with what the game wrote laid over it (overlays.driveC). So a program the game installed, sitting under its saves folder, counts as absent and Play is blocked. I keep the refusal, but only when the program is Missing from the game folder and also not There on overlays.driveC. I test for "not There" rather than "Missing" on the overlay because I only want to pass a game when the program is actually found. Short names and other drives are still not looked at, as before.

The program chooser has the same gap. setGameProgram should accept a file under the saves folder as well as one under the game folder. Tests should cover a game_exe like C:\INSTALL\PLAY.EXE that exists only in .Game.saves and is not refused, and choosing a file from the saves folder in the main window.